The source files do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next line. Some short functions are written on a single line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up layout churn. The code under the Programa namespace, its header, the tests and the installation-folder code should all be laid out the same way, with no change in what the program or the tests do.

Right now the program-level code mixes layouts. The Programa namespace opens its brace on the same line. textoVersao is a one-line function body. textoAjuda wraps its QStringLiteral argument on the line after the call, in a hanging-indent style. The header declaring Programa uses the same same-line brace, and the tests and the installation-folder function have statements that run past the column limit the rest of the code seems to respect. The cause is formatting, not logic.

I mean to bring them into one style. Namespace and function braces go on their own line. Short functions like textoVersao, pastaTraducoes and ferramenta get full bodies. Long call arguments wrap either after the opening parenthesis or aligned under it. Strictly this is cosmetic. I could keep one-line short functions, which the code itself partly suggests, but mixing the two styles is exactly the inconsistency I want gone. The help text stays as a chain of adjacent literals, now aligned under the opening parenthesis. Concatenation joins them into the same string, so --help prints the same bytes. I must not touch any literal's content, including the accented Portuguese characters and the trailing newlines. The same goes for the lines in PastaInstalacaoPara, which only re-wrap the boolean && chain.

Nothing functional changes, so I don't need new tests. The existing ones should still pass. The argumentosSobrando case already checks the exact error text, and textoVersao is checked to start with "Zelmora ". Re-running them confirms the error and version literals were not disturbed by the wrapping.